When a student clicks the graph and the interaction window opens, the keyboard does not go to it, so the arrow keys do not move its sliders until the student clicks inside the window. Closing the window has a second problem. Keys the student types while the window is still closing (its hide animation is running) are still sent to that window and are lost. Opening the window from a click should give it the keyboard at once. Keys typed during the close should reach the problem's answer box in the order typed, so nothing the student types disappears.

Today `showInteractionWindow` only calls `show()` on the interaction window. The window appears, but it is not made active, so the student's arrow keys stay with the problem. `KeyboardBackOnClose` watches the window widget. On `WindowDeactivate` it sets `m_justLeft` for one turn of the loop. On a `Hide` that comes while the window had the keyboard, it queues `giveBack` with a zero timer, and `giveBack` calls `KeyboardBackToFirstInput` on the problem. Between the hide and that timer, and for as long as the platform runs the close animation, the system still sends key events to the window's `QWindow`. The widget is hidden and never handles them, so those keystrokes are dropped.

The opening side is simple. After `show()` I call `activateWindow()` so a click that opens the window hands it the keyboard. The window's own `showEvent` then needs to put focus on the first visible, enabled slider when nothing useful has focus; that change belongs in `TfrmInteractions`. Without it, activation alone may leave focus on nothing.

For the closing side, filtering on the widget is not enough, because a hidden widget never sees the keys. They reach the window's system window first. So on `Show` I install the same filter on `windowHandle()`. I keep the handle in a `QPointer` and install only when it differs from the one already held, in case the native window is recreated between showings. A key press or release that arrives at the handle while the widget is not visible is a held key. I do not want to queue these for later, because order matters and a timer could interleave them with newer keys. Instead I hand the keyboard back right away, then send a copy of the key synchronously to the problem window's focus widget and consume the original. The copy keeps type, key, modifiers, text, auto-repeat and count. I send a copy because the original is addressed to another receiver.

Handing back immediately means the zero-timer `giveBack` could run a second time. `KeyboardBackToFirstInput` moves to the first unfinished box, so a second call after a held key has filled a box could move the keyboard on from it. So I track whether a hand-back is owed. It is set on the qualifying `Hide`, taken with `std::exchange` in `giveBack`, and cleared on `Show`. Clearing it on `Show` also handles a window reopened before the timer fires, which should keep its keyboard rather than have it pulled back.

Some edge cases follow from this. If the problem's panel or focus widget is missing or not visible, the held key is still consumed rather than sent nowhere useful. The handle may be null before the first show, which is why the check requires it. Keys that arrive while the window is visible pass through untouched.

A test should check several things. Opening the window from a graph click leaves it active with the first slider focused, and an arrow key moves that slider. Typing quickly right after closing puts the characters into the first answer box in order. The keyboard is given back only once per closing. Reopening before the deferred hand-back does not steal the keyboard from the window.